The mpv backend's bookkeeping for a load in progress is spread across the event, property and reply handlers. Several loose fields are consulted in each place: the pending phase, the pending and started playlist entry ids, and maps of entry outcomes and errors. The ordering rules are hard to follow. Load events may arrive before the load command's reply, the medium may be waiting for its video size, or it may reach its natural end. None of this can be tested without a running libmpv. I want that logic isolated so it can be unit-tested against event sequences, with playback behaviour kept as it is.

Today `MpvBackend` tracks a load with `pending_` (None, Loading, Probing, WaitingForSize) plus `pendingEntry_`, `startedEntry_`, `entryState_` and `entryError_`. `load()` resets all of them. `START_FILE` records the started entry. `FILE_LOADED` either probes, if the started entry is the pending one, or records "loaded" for that entry when no reply has come yet. The load reply takes `playlist_entry_id`, or falls back to the started entry. It then checks the outcome maps, so that a load or a failure that arrived early is acted on. `END_FILE` does two jobs. It flags `endReached_` when the loaded entry ends by EOF or error after `loadReported_`. It also fails the load, or records an early error. The size wait is entered in the probe reply and left from `VIDEO_RECONFIG`, from property changes, or from the timer.

These transitions are right in spirit, but they live in five handlers, and each one re-checks `pending_` by hand. `probeLoadedMedia`, `finishLoad` and `failLoad` each set the phase themselves. A small state machine with no libmpv dependency would hold all of this in one place. I'll introduce `LoadTracker`, which owns the phase and the entry bookkeeping. Its inputs are `begin`, `cancel`, `started`, `loaded`, `replied`, `ended`, `probed` and `sized`. Each input returns a `Step` saying what the backend should do: probe, finish, fail with a reason, mark the end, or nothing. A single `take()` in the backend turns steps into the existing actions. The tracker stays pure, and the side effects (async property reads, the size timer, signals) stay in the backend.

The alternative the code suggests is to keep the enum and only factor out helper methods inside `MpvBackend`. That would still tie the ordering logic to mpv events and Qt, so it could not be tested in isolation. Returning steps rather than taking callbacks keeps the tracker trivially testable: feed events in, assert the step that comes out.

Several edge cases need care. The reply can arrive after `FILE_LOADED`, or after an error `END_FILE`. The reply can lack an entry id, in which case the started entry is the fallback. The reply itself can fail, which I'll pass as no id plus the error string. Events for entries other than the pending one must be ignored. `sized()` is now called unconditionally whenever width and height are positive, and from the timer, so it must return nothing unless the tracker is waiting for size. The backend still decides whether to wait, from `loading_.hasVideo` and the current size, and it starts `sizeTimer_` before handing `probed(waitForSize)` to the tracker. For `END_FILE` I'll pass whether the reason was STOP or QUIT, plus the error string when the reason was ERROR. The old end-of-medium test counted only EOF and error, so the tracker needs that flag to tell a stopped entry apart from one that finished or broke off.

Some things follow from this. The header drops the enum and the maps in favour of a `LoadTracker` member and declares `take`. `unload()` and `failLoad()` call `cancel()`. `hwdecChanged` checks for the Idle phase. `probeLoadedMedia` and `finishLoad` stop assigning the phase, so the tracker has to advance itself when it hands out Probe or Finish. `handleReply` keeps its generation check, and it gates the probe replies on the Probing phase. The old end detection also depended on `loadReported_`; I'll need to confirm the tracker's Idle-after-finish state covers that condition before dropping it.

Tests should pin down each ordering. Start, loaded, then reply gives Probe. Reply then loaded gives Probe. An error before the reply gives Fail with that message. A failed reply gives Fail. Events for a stale entry give nothing. Probed with a size wait followed by sized gives Finish exactly once, and a repeated sized gives nothing. EOF on the finished entry gives Ended, while a stop or quit does not. Cancel silences everything that comes after it.